Safety data sheets currently lay out only one language. When a product has further print languages, the extra records should print after the main one, each starting on a new page, up to a fixed maximum. A further language whose record has a different format code must still print, using the main record's format and order, rather than failing or being left out. Format-specific sheets should fall back to their own order, with a logged warning, when handed a code they do not lay out. A record that must not print its body should still get its language header and footer.

Today `DoInit` prepares the sheet only on the first page of a pass. It sets the header and title fonts and calls `ParagraphFolgeLaden`. That call clears the order, reads `Daten()` and asks `orderTableForSheet(m_sheetClass, daten->SdbTyp)` for a table. If there is no table it returns an error. Otherwise it builds `m_sdbPars` with `buildParagraphOrder` from the record's `IsoLaender` and `hauptlaenderAnzahl`. `DatenblattBody` then indexes `m_sdbPars` directly with the engine's paragraph number, so there is room for exactly one record and one order. A second print language has nowhere to go. If its record carries another code, for example German '2' and English 'g', the lookup for that code fails or gives the wrong layout.

The main record has to be pinned. I'll override `SetDatenAnschrift` to remember it as `m_hauptDatensatz`, reset the language list and active language, and then hand on to the base class. `m_maxLocaleAnzahl` becomes 3 in the constructor. Each print language gets an entry in `m_sprachen` that records where its paragraph numbers begin. The engine's paragraph number becomes global across languages. `DatenblattBody` finds the language with `spracheVon`, activates it, subtracts that language's start, and passes the local number to a separate `paragraphDrucken`, which keeps the old per-kind dispatch. It then adds the start back onto the answer. When a language reaches `spEnde`, runs past its order, or its record has `Drucken` off, `sprachEnde` jumps to the next language's start and calls `RequestNewPage`. After the last language it reactivates language 0 and returns `kKeinParagraph`. On later pages `DoInit` switches to the language of `Sender.Paragraph()` so the page header shows the right language. The first page always starts from language 0, because the previous pass may have ended in another.

The order loading splits in two. `ParagraphFolgeLaden` is virtual, and I'll make the base version mean "the GHS table". It asserts that `orderTableFor('G')` exists and clears `ForceSection`. Resetting that flag matters because the engine may have laid out a different format's sheet before. The format classes get `eigeneOrdnungLaden`. It takes the table for the sheet's class and code. If the table's `sdbTyp` differs from the sheet's code, it logs a warning naming the class and both codes and adopts the table's code through `m_sdbTyp`. It also sets `ForceSection` from `sdbClassInfo`. The Russian, Vietnamese, Korean, Mexican and Taiwanese classes just delegate to it. I'm doing it this way rather than having each class keep calling `orderTableForSheet` with the record's own code: the sheet's code comes from the main record only, and later languages inherit it.

The national block no longer comes from `ParagraphFolgeLaden`. I expect `reihenfolgenLaden` to build it per language after the copy from the table. The header comment on `ParagraphFolgeLaden` needs rewording to say so. The null-record check moves into `DoInit`, which clears everything and logs the error. Log messages switch from `daten->Kennung` to `Kennung()`. The font assignments leave `DoInit`, so I still need to confirm the new preparation steps set `FontHeader` and `FontTitel`. The `ParagraphOrder.h` include and `hauptlaenderAnzahl` go away. Callers or tests that relied on the old behaviour, where the base `ParagraphFolgeLaden` failed on an unusable code, need a look.

There are edge cases to handle. `DatenblattBody` now also ends when `m_sprachen` is empty, so a failed load still stops cleanly. The bounds test compares the local number, not the global one. A record with `Drucken` false still yields its language's header and footer, and does not silently end the whole sheet.

The test should load NC-1001 in de-DE (code '2') and en-GB (code 'g'), lay them out as one EU 2020 sheet, and check three things. The English language prints with the EU 2020 order on its own pages. The page count equals the sum of the two languages laid out alone, using a helper like `seitenAllein`. `LadeFehler` stays empty.